The first-generation Gatel editor spells out every numeric configuration field by hand: its parsing, its allowed range, its error message, how it is shown, and how it is copied into the unit list. The 2015 editor and the 48-byte block packing repeat the same facts in their own way. Adding or correcting a field means touching several places that can drift apart. I want each numeric field described once and shared by both editors and the block packing. Validation order, limits, shown values and Czech error texts must stay exactly as users see them now.

Today StoreConfiguration in TGatelForm reads each edit on its own. UnsignedNumber accepts up to nine digits. Tenths parses with a '.' decimal point, rejects values below 0 or above 1e6, and rounds the tenths. Each result then goes through InRange with literal bounds and a literal message, such as "Nesprávně zadaný čas zámku (0.1 - 25.5)" for CasZamku in 1..255 tenths. ShowConfiguration mirrors this with its own setText calls and TenthsText. At the end, fifteen assignments copy the edited fields into the unit-list entry. The 2015 form does the same with its own Whole helper and limit constants. The V1 packer keeps a separate offset table in which offsets 10 and 11 run opposite to the struct order. So the range, notation, message and block place of a single field live in at least three spots.

The shared field table already keys every numeric field by name, with generation bits and a typed member. I plan to extend it with a place in each generation's block, the control's objectName, and a check carrying the message, bounds and notation. A max of 0 means the largest the place holds, so a one-byte gen-1 field tops out at 255 and a two-byte 2015 CasZamku at 65535. That matches the old hand limits without restating them. I prefer this to a per-form table because both editors and both packers need the same facts, and the table is already shared.

The form then names its checked fields by key, in the order the tab checks them now, so the first error a user sees does not change. I split them into two runs, lock-to-sound and master mode, around the parts that stay handwritten. Those are the proximity times, which check against each other, and the password and description, which are cut to kConfigTextBytesV1 with Utf8Prefix. UnsignedNumber stays for those hand checks but delegates to the shared decimal parser. Tenths and TenthsText leave this file, so the shared tenths parsing must keep the same rounding.

DevID is special. It is read through the shared reader, but it must also be free among the other UnitList entries, and that check stays local. ShowConfiguration fills the controls from the table first, then overwrites DevIDEdit with entry.ID, because the entry's ID is what the tab showed before.

The copy into the target becomes two loops over the int and text tables, filtered by the gen-1 bit. The 2015-only fields in the entry then stay untouched. This is only correct if the gen-1 marks cover exactly the old list: DevID, CasZamku, OznamID, Nesmazatelnych, AutoOpen, AutoOpenSound, KHeslo, the three proximity fields, CasPodsvetleni, KPopis, Config1, Config2 and MasterModeTimeout. I need to verify that against the table. The objectNames the table gives must also match the controls in this form's UI, which probably means checking or renaming edits such as OznamEdit and SoundAOEdit.

Tests should pin down several things. Packing and unpacking a V1 block must put every field at its old offset, including the swapped 10 and 11. Each field's bad value must produce the same message text and range notation as before, for example "(0.1 - 25.5)". When several fields are bad, the earlier one must still be reported first. A duplicate DevID must still be refused. Storing from the gen-1 form must leave 2015-only fields unchanged. Tenths input should round the same way as the removed helper did.